The schema upgrade's lock on MySQL breaks for databases with long names, because MySQL caps lock names at 64 characters. Upgrades should stay one workstation at a time whatever the database is called, and the comments should say what actually serializes them.

On MySQL the upgrade lock name is built from 'pexalo_esquema.' followed by DATABASE(). MySQL allows at most 64 characters in a GET_LOCK name, so a long database name pushes the name over that limit and the lock cannot be taken. I will hash the database name with MD5 inside the name expression. That gives a fixed 32 hex characters, plus the 15-character prefix, which keeps the name well under the cap. It also keeps the name distinct per database, as the server shares lock names across all its databases. A test should use a long database name, take the lock, and confirm a second session's GET_LOCK with no wait is refused.

While I am here, the comments have drifted. The comment on lockedSchemaVersion still credits the version row lock with making workstations upgrade one after another. That job now belongs to the upgrade lock. The row is read only once the upgrade is this connection's, so its remaining use is to make an earlier version of the program, which takes no upgrade lock, wait. I will reword it to say that. I will also note that longestWaitMilliseconds backs longestUpgradeWait(). The header's "every few tenths of a second" becomes "about every tenth", which matches how often the progress is told.